Drop-down combo boxes in template dialogs show at the full height the template gives them, but that height is meant for the open list. The closed box should be one field tall, with the list opening below it. Code and tests also need a way to list a dialog's template-made controls, in template order, with their template kind.

Today `CDialog` keeps the controls it builds from the template as a plain `std::vector<std::unique_ptr<CWnd>>`. In `CreateFromTemplate`, `item.kind` is used to pick the control to build and is then dropped. Most of the fix is on the combo box side, where the given height becomes the dropped height and the closed box shrinks to one field. To check that result, or to act on it, I need to find the template's combo boxes afterwards. I could guess each control's kind by casting the `CWnd`, but the window class probably does not map one to one onto template kinds, so I would rather keep what the template said.

So I am making each entry a small `STemplateControl` that pairs `kind` with the window. `kind` defaults to `DialogTemplateFormat::kCustom`. `CreateFromTemplate` has to push `item.kind` with the control. Controls whose `CreateEx` fails are skipped, so indices follow successfully made controls, not raw template items. The list is exposed as a const reference through `GetTemplateControls()`. I still need to confirm the vector is cleared when the dialog is destroyed, so "empty while not made" holds. A test should build a dialog with a drop-down combo and pin down three things: the controls come back in template order, each has the right kind, and the combo's widget height is its closed height, not the template rectangle height.